Convolving a planet channel with the star image is slower than it needs to be. Every call copies planes into the spectrum buffers, transforms all-zero columns, and draws a grey star picture that nobody looks at. The fast path should drop that waste and still give results bit-identical to the plain path.

Today the PSF header offers ComputePsf and TransformPupilAndComputePsf. Both always finish by drawing the grey star into DisplayDib, and the fused path can only read the pupil planes using PupilDirtyLo/Hi. The planet convolution needs the centred unit-sum PsfImage but never shows the star, so the drawing is pure cost there. It also wants to transform other sources, such as the normalised PSF in SpecRe with ZeroPlane as the imaginary part, or only the picture's column band. Without a general entry point it has to copy into the spectrum planes first.

I'll add a drawPicture flag, defaulting to true so existing callers are unchanged. When it is false, finishPsf still logs the peak and applies FixedPsfMax, but only writes the unit-sum image; a dark total gives zeros. I'll also declare a general TransformAndComputePsf that takes source planes and a band, read the same way Fft2DFrom reads them, and have the pupil version forward to it. Tests should pin the fast and plain convolution paths as bit-identical, and check an empty band.